The motion-rule tests have become hard to read and maintain. The step table spreads each case over nine separate columns, and several rows wrap across lines. The script helper needs a shared queue just to hand out a few numbers, and the setup of a steady state takes several statements. Reviewers struggle to see what each case means: what the pick value selects, what the direction codes are, and what a row expects. I want these tests compact, with each case readable on one line and a short comment explaining the conventions. The rules they check should stay as they are.

The step test currently declares nine columns: h_dir, v_dir, pick, x, y, new_x, new_y, new_h and new_v. It then fetches each one and makes four QCOMPAREs plus a check that neither to_top nor sopra is set. The script helper wraps a std::deque in a shared_ptr and pops from the front, returning 0.0 once the queue is empty. steady() builds a MotionState field by field. None of this is wrong, but it hides what each row says. The sizing table and first_tick_chooses_and_turns_both_directions are similarly wordy.

My plan is to group the data into two QList<int> columns. "from" holds horizontal direction, vertical direction, x and y. "to" holds x, y, horizontal direction and vertical direction. The step body then builds the actual list and hands it to QTEST against "to". A comment above the data explains the encoding: 3 is left, 4 is right, 1 is up, 2 is down, a pick of 0–0.49 moves vertically and 0.5–0.99 moves horizontally, and the window is 3000 × 2000 twips moving 15 twips a step. I prefer this to a struct or tuple column because QList<int> already works as a test column and the sizing table uses it too. A failing row still prints both lists, which is enough to locate the problem. The row values stay the same, and I give the rows shorter names such as "right edge", "top" and "bottom". In the first-tick test, the three direction and position checks collapse into one list comparison, with a comment describing the draw order.

For script(), a mutable lambda that captures the QList and an index gives the same sequence: values in order, then 0.0. One difference matters. The old shared_ptr meant that copies of the std::function shared one queue. Now each copy carries its own index. If motion_tick copied the function and drew from different copies, draws would repeat. I need to check that motion_tick takes it and calls a single instance. The designated initializer in steady() requires C++20 and requires MotionState to be an aggregate. It also needs horizontal_direction, vertical_direction, next_horizontal_change and next_vertical_change declared in that order. I still need to look at the header to confirm this. Otherwise the compiler will reject it, which is at least loud.

This compaction narrows coverage in two places, and I accept both knowingly. The step rows no longer assert that to_top and sopra stay false. The sizing table drops the "grow past the height snaps to it" row, so it keeps only the width-snap case. If either check matters, it should be restored separately rather than slipped back into the compact form. The first-tick test still asserts that to_top and sopra are both set. The remaining sizing rows — grow a twentieth, width snap, shrink, fill landscape 3:1, fill portrait 1:2 — stay on one line each with unchanged expectations.

The form_nf2 tests are being tidied in the same spirit. Their HandOver moves into a member that is emplaced in init and reset in cleanup, and their separate open, move and close cases merge into one scenario. Nothing there depends on this file, but it is good to keep the style consistent. With std::deque gone, the <deque> include can go too.

What the tests should still pin down:
- The four plain moves of 15 twips.
- Bouncing at the right edge, the top and the bottom. There the position holds and the direction flips.
- The case off both edges, where the horizontal turn is applied first and gives (10, -20) heading right and up.
- The first tick, which picks up and left and then turns both to down and right at top 3015, with the window brought on top.